The registry today lists only the single-state compression families: MD5, SHA-1, SHA-256, SHA-512 and Keccak. Callers that hash one message into several states at once have no registered family to dispatch through. These are SHA-224 with SHA-256, the four SHA-512 sizes, several Keccak sponges, and MD5/SHA-1/SHA-256 together. Those fused paths should be selectable, listable and controllable like every other family. Each needs an engine that runs everywhere and one that defers to the per-state families' chosen engines.

The registry holds one Family row per compression function, each built from a constexpr table of Engine entries. An AllFamilies list walks kAllFamilies in a fixed order. The header already has the fused shapes: CompressShared32, CompressShared64 and KeccakAbsorbEach, with CompressMixed32 being added next to them. It also gains extern declarations for sha256Shared, sha512Shared, keccakEach and mixed64. The portable and separate functions are declared in the engines header. What's missing is the rows here and their place in the list, so nothing that enumerates families can see or pick them. I'll add four engine tables, each holding "separate" then "portable", both Always available. I'll define the four constinit Family objects with the names "SHA256x2", "SHA512x4", "KeccakMany" and "Mixed64". The fused rows get appended after keccak in kAllFamilies, since the header promises "the order above".

I'm not adding a fused lane to the existing single-state tables. The shapes differ, and a separate Family keeps each dispatcher typed. The header says each fused family has its own engines first, then "separate" and "portable". There are no specialised fused engines yet, so the tables hold only those two. When one arrives, it goes ahead of them. "Separate" depends on the single families' choice, so it probably needs a look to make sure choosing it never recurses into another fused family. Tests should check that AllFamilies returns nine entries in declared order with these names. They should also check that both engines of each fused family match running each state on its own. That includes null md5/sha1 pointers, a sha256Count of 0 to 2, and Keccak sponges of unequal rates.